The gra page file's command 0x66 carries vertical runs in consecutive columns, but the header that describes the page-file formats gives no layout for its payload. Both back ends need to read it. Its record and run layout should be defined once, with the size checked, so neither side guesses.

The header already defines packed on-disk layouts for the page file, such as GlyphRecordHeader, with static_asserts that pin field offsets. Command 0x66 has no such definition. Its payload is a four-byte header, a WORD for the starting page column and a WORD identifying the run set. After that come four-byte runs, each a signed top row and a bottom row that is exclusive. Run k goes in column x - k, so the columns step leftwards. A payload of n bytes therefore holds n / 4 - 1 runs. No writer produces this command, but the page-language back end and the new host renderer both consume it. That is why I want one shared definition instead of parsing offsets by hand in each place.

I wrap the two structs in pack(push, 1) like the neighbouring records. I assert the sizes and the second-field offsets so any padding change fails at compile time. The readers probably still need a look at the edge cases. One is a payload length that is not a multiple of four or is shorter than the header. Another is a run whose column falls left of zero. A third is a run where sBottom is not greater than sTop. A test should feed a small payload and check that each run lands in the right column with the right row span.